When the app loads open hold and put-back actions from the action log, tens of thousands of open actions make loading crawl. Each action is checked against the growing unconfirmed list. The load should take near-linear time and still list each action once, oldest first.

In `SystemJunkActions::loaded`, each open action of kind hold or putBack is skipped if `askedHere_` holds its id or if `unconfirmed(action.id)` finds it. Otherwise it is appended to `state_.unconfirmed`. `unconfirmed` returns a pointer into that vector, so it is probably a linear search. That makes the loop quadratic in the number of open actions, and with a large log this dominates. The rest of the loading path (`AskedActions::open`, the reading with a stop token) is getting the same treatment.

I'll keep the logic but replace the per-action search with a `std::set<UUID>` seeded from the ids already in `state_.unconfirmed`. I'll use `insert(...).second` as the "new here" test. This keeps both kinds of dedup: against what was listed before, and against a repeated id within `open` itself, which the old search caught once the first copy was pushed. Ids skipped by `askedHere_` or by kind never enter the set, which is harmless. Order stays the same. I need to confirm `<set>` is included. A test should load a large list with duplicates, ids already unconfirmed, ids asked here and other kinds, and check that each remaining id appears exactly once, in order.